The installed man page shows raw placeholders such as {rate-range} and {default-rate} in its prose instead of the real values from the option tables. The page should state the actual channel and rate limits, matching what the help text says, so readers see real numbers.

Today writeManPage reads the template and substitutes @VERSION@, @OPTIONS@, @CONFIG_NAMES@, @KEYS@ and @MESSAGES@. The option texts, and probably some of the template prose, use brace placeholders like {rate-range}. HelpMeaning already fills these in for the help output, but nothing runs it on the page text, so the braces reach the man page. Rather than write a second substitution routine or hard-code the numbers into the template, I'll include command_line.h and run the whole template through HelpMeaning before the table replacements. That keeps the page, the help text and the tables drawing on one source. I need to check that the template has no literal braces that HelpMeaning would treat as placeholders, and update the header comment to list @CONFIG_NAMES@ and the filled-in facts.

The install test should pin the result. It should check that the rendered page contains "from 1 to 8 channels and a rate from 8000 to 192000 Hz". It should also check that no '{' is left anywhere in the page, with a short excerpt printed so a leftover placeholder is easy to locate.